The software triangle rasterizer is slow on large or thin triangles. For every row of a triangle's bounding box it evaluates all three edge functions at every pixel and rejects most of them one at a time. That work grows with the bounding box, not with the pixels the triangle actually covers, so long diagonal slivers cost far more than they should. I want the fill to spend its work on the covered pixels only, and to do the per-pixel weight math in a form the compiler can vectorize. The rendered images must stay bit-identical to what the rasterizer produces today.

Today `fill_triangle` computes the bounding box x0..x1, y0..y1 and walks every pixel in it. For each pixel it forms e_a, e_b and e_c from a per-row term minus `(cx - p) * d`, multiplied by `sign`, and skips the pixel if any of them is negative. For the pixels it keeps, it divides by `abs_area` to get the weights, sums them against inv_depth, and rejects the pixel unless that sum is positive. Only then does it depth-test and shade. On a thin diagonal triangle nearly every tested pixel is rejected, and the branchy loop cannot be widened by the compiler.

My fix is to find, for each row, the single run of covered pixels and shade only that run. I must not find the run ends by solving the edge equation analytically, because the float result could disagree with the per-pixel test by one pixel at the boundary, and that would change the output. Instead I keep the exact same float expression as an `inside` predicate. For a fixed row, cx increases with x, and each step in that expression preserves its order. So each edge test flips at most once across the row, and the covered set is one contiguous run.

For each edge I evaluate the predicate at the current lo and hi. If both ends are outside, the row is empty. If both are inside, the edge does not narrow the run. Otherwise I take an analytic guess, `p + row_term / d - 0.5`, clamped to [lo+1, hi], and then step to the exact flip using the predicate. When lo is outside, I move forward until I find an inside pixel, then back while the pixel before it is still inside and greater than lo. When hi is outside, I do the mirror walk. This walk should terminate, because the known endpoint bounds each search. If the guess is NaN or infinite (d near zero), the negated comparisons `!(cx > first)` and `!(cx < last)` clamp it to first or last, so the walk simply takes longer.

Within the run I split the work into two loops. The first loop has no branches. It computes the three weights and the depth into a scratch buffer. It computes `1.0f / sum` unconditionally, and then stores 0 as a "do not draw" mark unless the pixel is covered and the sum is positive. A valid depth is always positive, so 0 is a safe mark. Vector division rounds exactly as scalar division does, so the values match the old ones. The second loop reads the stored weights and depth, skips any pixel marked 0, and runs the unchanged depth test and shading.

The coverage check stays inside the first loop on purpose. A later edge can shrink lo or hi, but earlier edges were only checked at the old endpoints, so the full check guards against any mismatch there.

The scratch buffer holds four floats per pixel of the run. Allocating it per row would be wasteful, so `rasterize_triangles` owns one `std::vector<float>` and passes it by reference through the new `fill_triangle` parameter. It grows only when a row needs more space. I also need to include `<array>` for the per-edge table. Any other caller of `fill_triangle` would need updating too, and that is worth checking.

The tests should compare framebuffers, colour and depth, bit for bit against the old per-pixel loop. The cases should cover thin slivers, nearly degenerate triangles, triangles with horizontal or vertical edges (d = 0), both windings, pixel centres that land exactly on an edge, rows where the run is empty, and triangles clipped against the framebuffer bounds.